The main window tests will break once the window grows its Modbus side. On its first activation the window opens a modal port-selection dialog. In the offscreen test run that modal loop stalls the suite, and no test can choose or cancel a port. The existing window tests should keep running as before, with no serial line opened. The new end-to-end console test needs to share the same application setup instead of each suite building its own.

Today this test file builds its own application object in a local App() that is never destroyed. That makes it a TApplication from app/application.h, created once with a fake argv. Open() constructs the window on a temporary settings file, shows and activates it, and waits only for activation. With the window now a Modbus master, it gains an ExecPortDialog hook that runs the port dialog at first activation. Unless the test replaces that hook, Open() blocks inside a modal dialog. I will move the App() helper to a shared testapp.h. The new console test against the simulated kit also calls App(), so both suites get one application instead of two copies of the never-destroyed singleton.

In Open(), before show(), I set ExecPortDialog to a lambda that increments a portDialogs counter and returns mrCancel, so no line is opened. I then wait until portDialogs reaches 1. That pins down one thing: the dialog comes on the first activation. The include changes from application.h to comselect.h for TfrmComSelect and mrCancel. The counter starts at 0 as a member. Existing tests should pass unchanged after that.